When a list is sorted by a name column, accented names land in the wrong place. A name like "Émile" appears after every plain name starting with Z instead of between "Eva" and "Fabio". Names should follow the user's language order for words, still ignoring case, so that accented entries sit where people expect to find them.

Right now `ListSortProxy::lessThan` uses the `ListSortRole` value when both cells carry a double, which is how times sort by day number. Otherwise it falls back to `QString::compare` with `Qt::CaseInsensitive`. That comparison is by code point after case folding, so "É" lands after every ASCII letter. I'll give the proxy a `QCollator` member, make it case-insensitive, and compare display text through it instead of keeping `setSortCaseSensitivity` on the base class. The collator is what understands locale word order. Under the C locale, though, a collator would order by code points again, so when `QLocale().language()` is C I'll fall back to English. That keeps headless test runs meaningful. The numeric `ListSortRole` path stays as it is. The header comment needs updating to describe the locale ordering.

The existing test for this proxy should gain an accented name. I'll rename "Chiara" to "Fabio" so that "Émile" has neighbours on both sides. Items need `QString::fromUtf8`, since `QLatin1String` would mangle the UTF-8 literal. The test should check name order Ada, bruno, Émile, Fabio. By time, Émile at 0.46 goes last. After bruno's day value is rewritten to 0.30, the dynamic re-sort should move that row into place.